The shared test helpers (the fresh temp directory, the source directory and the shared samples directory) live in a namespace called `testing` inside `orvex`. Inside `orvex` code that name collides with GoogleTest's `::testing`. The helpers should move to a distinct namespace so `testing::` always means GoogleTest.

Every test file reaches its scratch files and fixtures through `orvex::testing::freshTempDir()`, `sourceDir()` or `sharedDir()`. Many of these tests sit inside `orvex` sub-namespaces such as `orvex::model` or `orvex::help`. There, an unqualified `testing::Test` probably resolves to the project's own namespace before GoogleTest's. That is likely why fixtures have to spell `::testing::Test` with the leading colons. The helpers themselves do nothing wrong; only the name they live under causes trouble. So I am renaming the namespace to `orvex::test`.

I am not keeping a `testing` alias for the old name, because an alias would bring the collision straight back. The helper header's namespace declaration has to change. Every caller across the render, repository, gesture, app, help, registry and host-sample tests has to change with it. In one of them I also replace the old `entorno.hpp` include with `model/model_harness.hpp`, and I still need to check where that header now declares its helpers. Behaviour stays the same: the same temp directories are created and the same fixtures are opened. So the existing suite is the check. It has to build cleanly with no remaining `orvex::testing` references, and the tests must pass unchanged.